The campaign checker, run with --data, already reports whether the levels use every idea and scrolling kind. It says nothing about the trophies. A trophy whose rank conditions are out of order, or whose condition asks for more than the whole campaign can give, passes unnoticed. Examples are more pieces laid than all the solutions together place, or a start network larger than any level fills. The checker should also confirm that every trophy condition lies within the campaign's reach. It should print a summary line when the conditions pass and a FAILED line when one does not, and that failure should count toward a nonzero exit status.

Today CAMPAIGN_CHECK takes only a tape weight lookup. For each level it summarises the solution, checks tape weights, replays the level and checks star pace. It then records the level's ideas in a CAMPAIGN. At the end, when data is given, it prints whether every idea is used and folds that into the exit status. It has no access to the configuration's integers. It also keeps no running totals of what the levels offer, so it cannot judge trophy conditions against the campaign.

The need is a second campaign-wide verdict. Several trophy counters are bounded by the campaign: a pack number, total points of pieces, pieces laid, stars, levels completed, and the largest start network. Others grow with repeated play and can only be checked for being positive and rising. I'll gather a CAMPAIGN_REACH while checking levels. For every level that passes, I add to the level count and the placements. I keep the maximum start network and, when a config lookup exists, the points of the pieces. I count only levels that fully pass, including the idea step, so a failed level does not inflate the reach. After the idea verdict, check_trophy_reach compares each trophy's ranks with that reach. The result goes into `complete`, so the exit status reflects it.

For the configuration I'll add an optional CONFIG_INT constructor argument that defaults to nullptr. Callers that only pass a tape weight keep working, and score is summed only when a lookup is present. check_archive passes a lambda over archive.config_int. An alternative is to take the whole archive object, but a plain function keeps the class as easy to reuse as the tape weight lambda. The start network size has to come from the replay itself, because only the replayed field knows what the water filled. So replay gains an optional out-parameter, and I pass a local int32_t that starts at 0. The summary needs a count per type so that pipe scores can be multiplied by how often each type is laid.

There are edge cases. config_int returns 0 for a missing key, so a missing numberOfRanks fails as "0 ranks, not 1 to 3" rather than passing silently. A missing condition reads as 0 and fails the rising check against the previous value, which starts at 0. Pack trophies use levels divided by 5 as the highest pack number. That is probably right only if packs are five levels each, and I should confirm it. The summary line casts the score to long long for printf, since it is 64-bit.

Tests should cover several cases. A configuration whose ranks all sit within the totals prints the "every condition lies within the campaign" line with the placements, points and network size. A rank that exceeds the placements total, or that does not rise above the rank before, prints "trophies: FAILED" with the trophy and rank and yields exit status 1. Counters that repeated play raises accept any rising values.